The run-data helpers in TRunData build a finished grid widget, so the data layer pulls in TDBGrid and QWidget. That ties db code to the widgets code and gets in the way of sorting sources into folders by layer (core, db, widgets, results and so on). The helper should hand back only the run list model, and each window, grouping and review, should build its own grid. What the user sees must stay the same.

Today TRunData::runListGrid makes a TQueryModel over the runs query with the "Пореден номер", "Старт" and "Име" columns. It then wraps that model in a TDBGrid titled "Тест" and sets the grid's accessible name to "Тест". Because of this the db-side file includes TDBGrid.h and forward-declares QWidget and TDBGrid. Since I'm moving includes to layer-prefixed paths such as db/, widgets/ and core/, db should not depend on widgets. So I'm cutting the helper down to runListModel. It returns the TQueryModel and takes a plain QObject parent, which is enough for a model.

The grid work moves to the two callers. TfrmGroup::buildLeft and TfrmViewer::buildRight each construct a TDBGrid with the same object name as before (DBGrid1, DBGridEh2), the same "Тест" title and the same accessible name, and they keep their own tweaks: the Старт resize in grouping, and the maximum height and fitColumns in the viewer. Both windows now repeat two short statements. I'd rather have that small repetition than a shared helper that would have to live in the widgets layer. I pass the grid's parent widget as the model's parent, so ownership still works as it does now. The existing tests look grids up by object name and accessible name, so those must keep passing. All the include paths in the sources, tests and benches need updating to the new folders.